Several test sources in the plugin fault tests don't match the project's formatter style. Trailing comments on struct members and enumerators are padded to different columns. Some parameterised test cases cram their name, script and flags onto one line. Continuation lines of streamed assertion messages and long string literals are aligned by hand, and some comment lines run past the column limit. Running the formatter over these files shows spurious churn, which hides real changes in review. The files should be brought into line with the formatter's output. Behaviour and test expectations must not change.

Today the SlowCase struct in this slow-call test pads the trailing doc comments of script, sendPacket and beforeTheStop to one column, while lines sits on its own, wider alignment. The formatter aligns trailing comments across a consecutive block, so all four member comments should share the column that the longest declaration, the vector of strings, sets. The SlowCase initialisers in INSTANTIATE_TEST_SUITE_P put the name, script and two booleans on one line and then break for the lines vector. The formatter's bin-packing rules, as configured, instead put each argument on its own line once the braced list breaks.

This is purely whitespace. Every string, regex, boolean and case name stays as it is: Write, Open, PacketIoctl, Close and WriteNamedAgain keep their scripts and expected watch lines. The comments about Close being a stop step and WriteNamedAgain being named again also stay where they are. I won't touch the regexes or their escaping, because a slip there would silently change what the test matches.

The same pass has to cover the sibling files. The thrower test gets its struct comments re-aligned and one-argument-per-line ThrowCase initialisers, and its EXPECT_GE and EXPECT_EQ continuation lines get re-aligned under the stream operator. The thrower plugin's header comment wraps at the column limit. The C plugin's atomic mailbox and expected members lose their extra padding before comments. The crash test's Trigger enumerator comments are re-aligned. One of its CrashCase initialisers there moves SIGSEGV onto the previous line, and the long std::regex literal breaks after the opening parenthesis. Mixing these by hand risks missing spots, so I'll run the formatter over the files and review its output rather than edit manually.

No new test is needed, since nothing observable changes. The check is that the suites still build, that every case in SlowCalls, PluginFaults and CrashReports runs and passes as before, and that running the formatter again afterwards makes no further changes.